On a 32-bit image, text is always drawn through QPainter, even though solid fills, polygons and one-pixel lines already go straight into the image's rows. Unturned text should take the same direct path and give the same pixels. Charts and table pages draw many repeated labels, so this matters for speed.

Right now DeviceTextOut copies the state into applied_, shapes the text through QtFontEntry::Shape, works out the cell's top-left from textAlign inline, and paints the optional opaque background and the glyphs with the painter. This happens even on a raster image, where the other common primitives skip QPainter. My plan is to capture a text's pixels once as row spans, keyed by the UTF-8 bytes so a repeated label needs no QString conversion, and then copy those spans into the image for unturned text. For rotated text, for text the mask can't draw, or when Raster() or InRasterRange rejects the point, I fall back to the painter. I'll pull the alignment arithmetic into a shared CellOffset helper so both paths place the cell identically.

The mask cache needs a bound on span count as well as text count, because one long table cell can hold many spans. When either limit would be exceeded, the cache starts over. The image needs a span copy with an offset: a fast path when the moved bounds lie wholly inside a rectangular clip, and clipped per-span copies otherwise. Tests should compare direct output with painter output for every horizontal and vertical alignment, for opaque and transparent backgrounds, for text partly clipped, and for the turned case, which must still go through the painter.